The test helper that starts the app and records what the dialog shows sometimes captures the file-size field as "<N/A>". This happens because the selected clip's size is not filled in yet at the moment it is read. The recorded size should be the real value whenever a clip is selected, so that tests don't flake depending on timing.

Right now the callback in StartWith reads the selected row, the current-selection text and the IDC_FILE_SIZE text all at once, then presses Escape. The size field is filled only after the reader has read the selected clip. So a fast read gets the placeholder "<N/A>" and the captured shown.size depends on timing. I'll wait with QTest::qWaitFor until the field no longer reads "<N/A>", capped at 5000 ms. A fixed sleep would be both slower and still racy.

The wait only applies when list->currentRow() is at least 0. With nothing selected, "<N/A>" is probably the correct final value, and waiting would just burn the full timeout. If the timeout expires anyway, I still record whatever text is there, so a test sees the placeholder rather than hanging. I'm making the same move away from fixed waits in the file-dialog and Settle helpers. A test should check that a selected clip reports its real size and an empty selection reports "<N/A>".